On layouts that carry extra key levels, the comma key's US position is treated like the digit and full-stop keys, so its mapped code is thrown away. The comma key should keep its mapped code; only the full-stop and digit positions should be dropped.

Right now mapKey resolves a code from the XKB scan-code table, falls back to codeOfQtKey, and then clears it if the input has non-default levels and isTypedKeyCode matches. That predicate covers 48 through 57, 188 and 190. The comment explains the reasoning: at those positions the layout may have put some other character, as with ":" on a French keyboard. Comma is in the set, and I want it gone from there. I'll narrow the predicate rather than special-case comma in mapKey, because isTypedKeyCode is the one place that defines which positions count. I'll also fix the comment so it names only the full stop and digits.

isTypedKeyCode may be called from other places, since codeOfTypedKey sits nearby. Those callers need a look to confirm the narrower set is right for them too. A test should check three things for a layout with non-default levels. A scan code that maps to 188 keeps that code. Codes 190 and 48 through 57 still come back as 0. With default levels, all of them keep their code. The shift value returned should be the same in every case.